When a scan reads many files in a row, it hands each file's learnt prints to the print store one at a time. Each hand-off takes the store's queue lock. The scan should pass a whole run of read files at once, so that one lock covers the run.

Today PrintSink::Learnt takes one folder, name, identity and prints. HeadPrinter calls it for every file it prints, and on the store side each call goes through Database::Queue, which locks queueMutex_ per change. For a batch read in inode order that is one lock per file. I'm changing the sink to take a span of LearntFile records. HeadPrinter collects them during the batch and sends them once after ReadInInodeOrder. ContentComparer::Record learns only one file per comparison, so here I wrap that single file in a one-element span for both branches, the folder-view one and the one that splits the path. This keeps the single interface instead of adding a second overload to the sink.

The store's Queue gets a shared helper that adds several changes under one lock. With a bulk add, pending can jump past kBatch at once, so the wake-up test must be "crossed the batch size" and not "equals it". A test should pin that a multi-file call queues every file and still wakes the writer. It should also check that ContentComparer records nothing when prints are empty or the sink is null, which this change keeps. Other PrintSink implementations probably need updating too.